Copies onto fake-capacity USB sticks and similar targets can look complete when the data was never kept: a read right after a write comes from the page cache. When sources are deleted after copying, the targets should be read back from the storage itself and checked first.

The FileSystem interface offers DataSync and SyncFileSystem, so the engine can flush a target. It has no way to make a later read go past the page cache to the device. Without that, a read-back compares the source with the kernel's own copy of what was written, and a stick that drops or wraps data goes unnoticed until the source is gone. So I am adding two virtual calls. DropCachedPages runs posix_fadvise POSIX_FADV_DONTNEED over the whole file, which evicts clean pages. CachedPages counts how many pages of the first size bytes are still resident, using mincore on a PROT_READ MAP_PRIVATE mapping, which faults nothing in. With that count the caller can probably tell whether the drop took. A file that was not yet synced keeps dirty pages, so the sync has to come first.

posix_fadvise returns the error number instead of setting errno, so I negate it to fit the negative-errno convention. A size of zero or less returns zero pages without mapping anything. mincore is called in chunks of 4096 pages against a fixed buffer, and the mapping is unmapped on every path. PosixFileSystem gains the overrides, and cstdint is needed here for uint64_t. Any test doubles of FileSystem probably need the two methods too. The FUSE test with a lying, cached store should pin down that only data that reads back from storage counts and that bad targets keep their sources.